The start-up benchmark only reports when the window maps and paints and how much memory is resident. When the returning user's start is slower than the bare Qt window, nothing shows where the time goes between the spawn and the first frame. I want the side-by-side table to also print a stage-by-stage start-up time line for the bare window and the returning user, as medians in milliseconds from the spawn, built from the stages the programs themselves trace. I also want a way to run just that side-by-side comparison, without the full bench, for a quick check.

Today the bench spawns the player with `startPlayer`, waits for the map through the display, then calls `waitLine` on the child's stderr until "window painted". Every line read on the way is thrown away. The bare window in `sideBySide` is spawned with a third argument of 0 to `spawn`, and only its map time is taken. `Row` holds mapped times, sign-in page times and memory. So the table can say the player is slower than the bare window, but not which step costs it.

The programs can now trace their own stages when `PLASTINKA_STARTUP_TRACE` is set. Each stage is a line "startup: <stage> <ms since main> at <CLOCK_MONOTONIC ms>". The ms-since-main figure counts from `main`, so it misses the time before `main` runs: the loader, libraries and static set-up. The absolute monotonic stamp does not have that gap. On Linux, `steady_clock` reads CLOCK_MONOTONIC, so I can take the `began` time point from before the spawn and subtract it from the stamp. That gives each stage's seconds from the spawn, on the same scale as `mapped`. Because of that, I use the "at" value and parse the ms-since-main field only to find where the stage name ends.

I don't want a second reader on stderr, since `waitLine` keeps unread bytes per descriptor in its static buffer. Instead I give `waitLine` an optional callback, a default-empty `std::function`, that sees every whole line before the match test. A `noteStage` helper turns matching lines into entries in a `Stages` map. It checks the prefix and finds the last " at ". Then it steps back to the space before the ms field, so stage names with spaces, like "audio session ready", stay whole. It ignores lines that fail those checks, including a line where that space falls inside the prefix. A stage seen twice in one run keeps its last value. One limit: for the player, reading stops at "window painted". Stages traced after that line are probably missed, and that is fine for a start-up view. For the bare window I wait up to 10 seconds for "startup: first paint" after the map. I change its spawn argument from 0 to 2, which probably makes its stderr readable. I still need to check what that argument means in `spawn`, and whether `bare_qt_window` emits these marks at all.

Each measured run (`run >= 0`, so the unmeasured first start is left out) appends its stages into `Row::stages`, a map from stage name to a vector of times. A stage missing from some runs just has fewer samples, and its median still works. `printSideBySide` prints the time line for the first two rows, bare and returning user. It takes each stage's median, sorts by time so the stages print in the order they happened, and ends with the median mapped time as a reference line.

For quick looks, the `PLASTINKA_BENCH_SIDE_ONLY` variable runs and prints only the side-by-side part when a player path is given (`argc > 2`). Then it stops the display server, removes the bench directory and exits. That needs the `bare` path computed earlier, before the start-up section, so I move its definition up. The full run then uses the same variable.

To test this, I want `noteStage` checked against a sample line: the name is cut correctly even when it contains spaces, and lines without the prefix or without " at " add nothing. A side-only run should then print both time lines with stages rising in time and ending near the mapped median. The normal full run should print the same tables as before, with the time lines added at the end.